In the partner show window, pressing Return on a focused button does not press it; only Space does, which is not what keyboard users expect. Also, when a message appears as the window first opens (the file is missing or empty), the window is left at the size of an empty window.

PartnerShowWindow connects its back, next, change, save, erase and close buttons to their slots, but a focused QPushButton in a dialog reacts to Space and not reliably to Return. A user tabbing onto a button and pressing Return expects it to fire. I'll apply the shared returnPressesButton helper to each of the six buttons in a loop, the same way the new-partner window gets it for save and close. That keeps the behaviour uniform instead of hand-writing key handling here.

Second, the constructor never sizes the dialog. If exec() shows a message box before the window has been laid out, the window is probably still at its empty size. Calling adjustSize() at the end of the constructor fixes the size before any message can appear. Tests should press Return on a focused button and check that its action happens, for example that a save actually stores the record.